When the app quits or stops a drive while some program is still saving a file into it, the app decides whether writing is going on by scanning every process's open files below the mount folder. That scan is slow, has to run off the main thread, and treats a file that is merely held open as one being saved. The app should instead rely on the drive's own knowledge of which files are being written. Quit readiness and the "file cut short" notice at the next start should follow from that, and the tests should drive it without opening real files.

Today AppModel has a `filesBeingSaved` hook that takes the mount path and blocks while it reads the open files. `freshCanQuit` runs it in the pool to count pending saves. `awaitFilesSaved` polls it until the list is empty, and if the bound runs out it passes the last list to `noteWritesCut` with the quit cause. The change-sync engine's file watch already sees writes, so I am moving that knowledge there. `makeChangeSync` gains a `std::shared_ptr<WritesInProgress>` argument, and the supervisor exposes `writesInProgress()` and `filesBeingWritten()`. Both callers first drain the watch's queue for up to two seconds, so that a write the watch has not read yet still counts. They then read the supervisor's list. Naming the cut files moves into the engine's stop, which reports through `writesCut`. `awaitFilesSaved` therefore only logs the error now.

In the model test's fake supervisor, I drop the `filesBeingSaved` hook and its `beingSaved` counter. I add `setWriting(count)`, which fills `writing` with names like "Saving N.bin". `stop` then does what the real one probably does: after resetting state and client, a non-empty `writing` is handed to `writesCut` and cleared at the same time, so it is reported once. The `makeChangeSync` lambda takes the new parameter and ignores it.

Tests should pin down three things. Quit stays blocked while the fake has writes. A stop with writes still open reports exactly those names once. After `writing` is cleared, a later stop reports nothing. The windows test now sets `supervisor->writing` directly instead of holding a real file open.